The main window has no settings window of its own. Choosing Settings from the menu, the settings message, or the settings button only calls an optional hook that later code may plug in. If nothing is plugged in, nothing opens. The main window should open the update/settings window itself, modally. From the menu or message it should appear centred on the screen. From its button it should appear near the main window's top right. Update status and language changes should reach the window while it is open. Tests need a way to choose where update checks go.

Right now CMainWnd exposes a public `openSettings` std::function. Menu item "setwnd_menu" and message 3093 just call it if it is set. So the settings window lives outside the main window, which cannot position it, cannot forward `OnUpdateStatus` relays or language changes (3089) to it, and cannot stop a second one from opening. I'll drop the hook. In its place go `OpenSettingsWindow(bool centred)` and a `SettingsWindow()` accessor, with the open window tracked in a `QPointer<update::CSetWnd> setWnd_`. That lets the function return early when one is already open, and lets `OnUpdateStatus` and the 3089 handler forward to it only while it exists. Since the header only needs a pointer, a forward declaration of `update::CSetWnd` is enough. The config type `update::UpdateCheckConfig` is used by value in Services, so the update worker header has to be included.

Where checks go should be injectable like the other services. I'll add `Services::updateCheck`, falling back to a default that reads TAVLIN_UPDATE_URL and the user's setting. Then the test harness can hand in a config and never reach a real server. The route table needs a settings action that opens the window at the top right, not centred. The window runs with exec() on the stack, so `setWnd_` must be cleared when it returns. Tests should check three things: a second request while it is open does nothing, status messages reach the window, and the default placement differs from the centred one.